The table-driven test of the file list's keys (arrows, page up and down, home, end) on 30 names shown 5 rows at a time does not cover Return. Its comment only points to a separate test for that. Return should be checked in the same table. With no current entry it should do nothing. On the first entry it should load that puzzle, as a click does. Then one place states how every list key behaves, and a change to Return cannot go unnoticed here.

Today TastiDellaLista loads the names, feeds each row's keys to File1_KeyDown with 5 rows visible, and then compares two things. The first is the pair of File1.ListIndex and PrimaMostrata(kRighe) against the expected current entry and first row shown. The second is that Stato() is still "C". Invio never appears in the table. The comment sends the reader to ListaFile.InvioComeUnClicEscSullaTavola instead, so the list keys are split across two tests.

I want Invio as ordinary rows. A table row carries only two ints, so rather than widening the tuple I give the current-entry column sentinel meanings. A value of -1 is simply the real ListIndex when nothing is selected, so Return with no current entry fits the existing pair-and-state check: the index stays -1, the first row stays 0, and the state stays "C". A value of -2 means "loaded". That case cannot be checked against the list, because the load changes what the list and state are. For that row the loop checks that Stato() is "" and that the second word of the loaded puzzle, c.m.Parole[1], is "STUV", then skips the usual check. Those values are probably what loading the first name in Nomi produces, and I need to confirm that against the fixture.

The comment changes to say that Return chooses the current entry as a click does, with no pointer to the other test. The column header explains -1 and -2. Whether the other test's Return case is now redundant, and whether includes in neighbouring test files are left unused, still needs a look.